Cantorix2 can write a service into a log and keeps a backup of the log as it was, but it cannot undo that write. A user who adds a service to the wrong log, or adds the wrong one, has to restore the backup by hand. We want the program to undo its last change to a log, but only while both the log and its backup are still exactly as the program left them. The refusals along the way need to make sense for such a change. Today every one of them says "the service was not added", which is wrong when no service was being added.

Today replaceLog does the whole careful write. It takes the write lock, rereads the log and compares its size and digest with what was loaded, refuses a log whose last write was cut short unless mending, refuses a read-only log and a name with no room for a backup's name, runs compose, finds a backup place, writes the backup and then the log, and clears the unfinished mark when mending. On success it returns Written with composed.status plus "; the log as it was is kept in …" and the backup record. It forgets the bytes it wrote, so nothing afterwards can tell whether the log on disk is still the program's own write. Every refusal text is also worded for adding a service: changedText, the busy lock, the cut-short write, read-only, the over-long name, and all backup names taken.

Undoing needs two things from this function. First, the write has to leave behind what it produced. I add the plain change text (composed.status without the backup suffix), the size of composed.bytes, and its SHA-256 to WrittenService. From those, lastWriteOf builds a LastWrite holding the backup, size, digest and change, which can be kept beside the backup between runs. An undo can then refuse when the log no longer matches, naming the change by its status, as in "Service of Dec 13, 2026 added: 1 hymn". I still need to check that the digest FileFacts computes on read is also SHA-256 over the whole file, or the comparison will never match. Second, the undo is itself a log replacement that needs the same lock, the same checks, and its own backup. So it should go through replaceLog rather than copy it, and it needs refusals that say "nothing was written".

For the wording I pass a small enum, Wording with ServiceAdded and AnyChange, defaulting to ServiceAdded so writeService and every other caller keep their texts unchanged. A second bool next to mending would make call sites hard to read. Letting callers supply the message strings would scatter translatable sentences across call sites, and several of them need arguments only this function has, such as the lock holder and the last backup name. Each refusal gets an AnyChange twin that keeps the same advice: try again in a moment, use the bar under the window, rename and load again, move old backups away. Messages that are not about the service, such as read errors ending in " Nothing was written." and compose's own error, stay as they are.

lastWriteOf has to treat failures with care. If the outcome is not Written, it still passes on the backup, since a failed or changed write may still have made one and the next write needs it. But it sets size to -1 with an empty digest, so LastWrite::isKnown is false and nothing can be undone on the strength of a write that did not happen. A write caught as changed at the last step also returns the backup it made. The field change keeps the bare status, while status keeps the backup suffix for the status bar.

Other code has to follow. There is an undo module that reads the backup, checks it and the log against the LastWrite, and writes through replaceLog with AnyChange. Its refusals cover a changed log, a changed backup, and no write remembered. Whoever stores LastWrite between runs also needs a look.

The tests should pin the undo rows. Undone gives back the original log. Undoing again is itself a write and restores the added service. A log changed by another program is refused and left untouched, with the message naming the change. An edited backup is refused and the log keeps the added service. An empty LastWrite is refused with the "remembers none" text. I would also check that the existing writeService tests keep their "service was not added" wording.